We want to record what the buses do while the board runs, for example to produce a trace of every bus step. Today nothing outside the board simulation learns when the board settles after a bus address, data or control change, or after a build. It also cannot tell whether the settle succeeded or hit a bus conflict. An optional hook is needed, and when it is unused it should cost next to nothing.

Right now setBusAddress, setBusData, setBusControl and buildAndCheckBoard each call settleBoard and act on its code directly, so no outside component sees these moments. Each of those calls is a settle point. A recorder needs one sample per point, taken before the bus state moves on. That matters because setBusData and setBusControl reset cpuDrivesData or cpuReading when the settle fails. The recorder also needs to know whether the settle succeeded, and on a short which net was fought over. So settlePasses should store m_conflictNet and m_conflictSettles when it reports the data-bus short, before the message box appears. I'm assuming a conflictNet() accessor exposes that. I'll check whether it and m_conflictSettles already exist or need declaring alongside this.

The hook is an abstract observer, set through a raw pointer next to the existing IndicatorSink. When the pointer is null, a settle costs only one check. A std::function like beforeMessage would also work, but an interface matches the sink pattern and can pass the whole const board to the recorder. Rather than scatter calls, I'll wrap every settleBoard result in a small observeSettle that notifies the observer and passes the code through unchanged. That keeps the call sites readable. It also means a settle that settleBoard skips as a repeat still produces a sample. Tests should check four things: there is exactly one callback per settle point, including repeats; a short gives false with conflictNet set, and the callback comes before cpuDrivesData is cleared; the build's settle reports too; and with no observer the return codes are unchanged.